The main window opens maximised, but pressing the title bar's restore button can leave it partly off a small laptop screen. This happens most when the size and place it restores to came from a full HD screen. Restored, the window should fit inside the work area, frame and title bar included, and be as large as that area allows.

The main window opens maximised. Its normal size and place, the ones the restore button brings back, are probably whatever it was given before maximising. On a laptop, those can leave the work area, and the title bar can end up off screen. If the window first opened on a full HD screen, the stored geometry is the larger screen's, so restoring on the laptop overflows. I want a helper declared next to VYXPlaceWithFrame, VYXOpenMaximised. It centres the window on the primary screen's work area and fits it there, frame included, then maximises. Each time the window is restored to a geometry that leaves its work area, it fits the window again. Fitting only once at open would miss the case where the screen changes afterwards, which is why I do it on every restore.

The test covers both cases: opened on a laptop, and opened on full HD with a LaptopScreen in place before showNormal. It injects a frame of 8, 31, 8, 8 through VYXSetFrameProvider. It then expects the geometry plus that frame to equal LaptopScreen::Area() exactly, and that the window is no longer maximised. The window system reports the restored geometry only after the state change, so the test polls with WaitUntil for up to 5000 ms. At the end it resets the frame provider so later tests are unaffected.